Test helpers for scratch directories and fake toolkits are copied across test suites. Some live in per-module testing headers, and other tests hand-roll temp paths named by pid with manual cleanup. I want one shared helper used by every suite, so tests stop duplicating fixtures.

This tremora test file gets its scratch directory from `ebp::testing::Scratch`, which it pulls in through "ebp/testing.h". Its local `Scratch` fixture adds a `files()` helper on top, using the inherited `file()` and `dir`. The map tests keep their own `testing::ScratchDir`, and the window tests build paths under `temp_directory_path()` with getpid and remove them in TearDown. That is the same idea written several ways. I'm moving all of them onto one `support::ScratchDir` in "test_support/scratch_dir.h", and the toolkit fakes onto `support::FakeToolkit`.

Here the change is small. I swap the include, and `Scratch` now derives from `support::ScratchDir`, passing "tremora_test" to its constructor. The `files()` helper has to keep compiling, so the shared class must expose `file(name, text)` returning the path and a public `dir` member. The kappa and window tests use those too. Whether ebp/testing.h has other users that keep it alive still needs a look. Running the existing tremora tests unchanged should confirm the files are still created and cleaned up.